When the program proposes clues, they land in the clue file as ordinary clues, so nothing marks a proposal the user has never looked at, and it cannot be told apart from a clue the user typed once the file is reopened. Proposed clues should stay marked as drafts until the user accepts or edits them, and that mark should survive saving and reopening. A file without drafts must stay exactly as today, and older files must still load.

Right now Clues holds only a map from ClueKey to text, and set() takes a key and a text and nothing else. The file is header "PENVIK LEDEORD 1", then the size, the rows, and one tab-separated line per clue: column, row, V or L, text. So a proposal and a typed clue are identical in memory and on disk. I'll keep the drafts as a std::set<ClueKey> beside the map rather than turning the map's value into a struct. That keeps all() and every caller that walks texts unchanged. set() takes an optional draft flag. The key goes into the set only when the flag is on and the text is not empty, and it is erased otherwise, so a plain set() accepts a draft and an empty text drops both. isDraft() and draftCount() expose the state.

On disk a draft gets an extra trailing field, "udkast". A text never holds a raw tab because it is escaped, so a tab after it can only be the mark. Any other mark makes the line bad and it gets skipped. To keep draft-free files byte for byte as before, I write version 2 only when draftCount() is above zero, and I read both versions. The header comment needs the new format described. Crossword::setClue has to compare the draft state too, not only the text, and it will probably want helpers that add drafts only where no clue stands and accept them all. Tests should pin down the exact file bytes with a draft, the round trip, the rejected wrong mark, and the fall back to version 1 once everything is accepted.